The monitor reads its polling interval from the first command-line argument. Today a number too large for an int wraps around and turns into some unrelated interval, possibly negative or tiny. Oversized values should be held at the nearest int limit. Ordinary and non-numeric arguments should keep their current meaning.

At the moment main sets s_interval with atoi(argv[1]). atoi takes the leading number and gives 0 when there is none, but an argument beyond the range of int has no defined result. In practice it usually wraps, so the monitor ends up with an arbitrary interval. I want to keep how atoi reads the text, with leading whitespace, an optional sign, digits until the first non-digit and 0 for garbage. The only change is that the result gets clamped. So I parse with strtoll in base 10 into a long long and clamp it to INT_MIN..INT_MAX before storing it. This needs <climits>.

I could have switched to strtol with endptr checks and rejected bad input. That would change behaviour for existing callers who pass odd strings, so I'm not doing it. strtoll itself saturates at LLONG_MAX/MIN, so huge strings still clamp correctly. Tests should pin "5" → 5, "abc" → 0, "12xyz" → 12, "99999999999" → INT_MAX and "-99999999999" → INT_MIN. Whether negative intervals make sense downstream still needs a look.